The test AServerFoundOnlyByDiscoveryWarns fails outright under Wine, because Wine will not let the test bind the held-silent configured address. We want it to run there too. It should still prove that the configured address met silence and that discovery is what found the server.

Today the test starts a fixed-pose server and opens a SilentPort on 127.0.0.2 at the command port. It then asserts configured.Bound() before running Check. Under Wine that bind is refused, so the assertion stops the test before it checks anything. The bind is only there to make sure nothing else answers at the configured address. Skipping the test on Wine would throw away real coverage. Dropping the assertion alone would lose the guarantee that discovery was actually the path.

So I keep the SilentPort where it can bind and stop requiring it. I replace the guarantee with direct checks on the report's mocap facts: "configured_outcome" must be "silent" and "found_by" must be "discovery". That pins the behaviour itself, not a setup detail. If something other than silence met the check at 127.0.0.2, the test now fails visibly. The existing checks that the report passes with a single warn line on "server" stay as they are.